The fuzz harness never exercises a page's recognised text. That text is the JSON the page store keeps beside each page file and reads back when a document is recovered, and the PDF writer lays it over the page as an invisible text layer. A malformed or hostile text file could crash either path, and nothing would catch it. We want a fuzz target covering parsing, the JSON round trip and PDF text-layer generation, with a seed input.

The existing targets in this file load documents, TIFFs, PDFs, the page index and recovery through helpers such as loadAs. None of them touches PageText::fromJson or PdfTextLayer::pageContent. Both consume data that can come from disk after a crash, so they need the same treatment. I add a pageText target and register it as "page_text" in the entry table beside annotation_json. I also add a seed in the seed generator: a 400×200 page with one line holding a CJK word and a Latin word, so the fuzzer starts from valid JSON with non-ASCII text and confidences.

The target returns a "not a page text" outcome when parsing fails, because rejecting input is fine. When parsing succeeds, it serialises the text and parses it again. It calls qFatal if the reparse fails or the word count differs, since a text that cannot survive its own round trip is a real bug and not just bad input. It then builds the content stream with a fixed 0.24 scale and a "/TT0" font name, roughly as the writer would. The exact matrix matters less than driving the coordinate and string-escaping code. Finally it touches plainText() and reports the word count and content size.